The program links Qt TextToSpeech, its engines and the sound output into start-up, even though most sessions never speak a word. Speech should load only when the first word is pronounced. A machine without a usable speech module should say why on stderr once, and drills should continue normally.

Today the shell holds a TextToSpeechSpeaker member. It creates its engine lazily, but the class itself, and with it Qt TextToSpeech, is compiled into the program, so start-up still pays for those libraries. The statistics view already avoids this: it lives in a module that is opened with QLibrary on first use. I want speech handled the same way. A shared loadProgramModule helper should do the directory search that LearningFeatures::ensureStatistics now does by hand, checking beside the binary and then under VOKABO_MODULES_FROM_BINDIR, and the statistics code should switch to it. The speech module should expose a single CreateSpeaker entry point, and the shell should own a ModuleSpeaker that resolves it at the first speak().

If the module is missing, speaking must report the problem once and not repeat it on every Ctrl+J. The old finished/problem() interface probably goes away, so the existing speech test should watch the engine's stateChanged and state instead. One test should confirm that the real module always loads. Another should build a ModuleSpeaker around a module name that does not exist, speak three times, and find exactly one stderr line starting "vokabo: pronunciation is off:" that names the module.